Filling a fresh sentence-relay batch is slowed by page faults: the kernel backs its byte and entry buffers one page at a time as they are written. Since a batch is always filled whole, its memory should be ready before any writing starts, so the relay stops paying per-page fault costs.

Today TSentenceRelay::TBatch has no constructor, so Bytes and Entries start empty. They grow while sentences are appended, and every page they touch for the first time costs a fault. A batch is handed on only once Full() holds, meaning Bytes.size() reaches kBatchBytes or Entries.size() reaches kBatchEntries, so the whole buffer is going to be written anyway. The same per-page faulting is being fixed in the byte arena, the kept-bytes buffer and the open index rebuild, all through the shared PopulateForWriting helper in ComFunc/LargeBlock.h. I want the batch to use that helper as well, so every case goes through one mechanism rather than each one touching its pages by hand.

I give TBatch a constructor. It reserves kBatchBytes plus a quarter more for Bytes, because the last sentence can push past the threshold. It reserves kBatchEntries for Entries. Then it populates both capacities, the entry buffer measured in bytes as capacity times sizeof(TEntry). I still need to check that Clear() keeps that capacity, so a reused batch does not fault again. A test should check that a new batch already has these capacities before anything is appended, and that filling it to Full() causes no reallocation.